The run-parameter check lets through values that the run cannot actually use. A robust sigma can be accepted even though its square, or the sigma rebuilt at each level, turns out to be zero, subnormal or infinite. A subnormal -tol, -alphaInit or -betaInit also passes. -sigBlur and -nbItTrace have no upper bound. -Umean can be combined with -UVinit. -sigmaRobEstim can be combined with -norm 1 together with -sigmaRegRobEstim and -normRegRob 0. An out-of-range -multiresol is silently fixed to 1 when -UVinit is given.

All of these should be refused up front, with one clear message that shows the value as the user typed it.

Today check_run_parameters tests -sigma_obs only when -norm is not 2, and -sigma_reg only when -normRegRob is not 2. The test is "finite and > 0". That misses values the robust weights cannot use. The data weights form the square of sigma in float, so a double such as 1e-30 passes but its float square is 0. Any subnormal also passes, and with denormals flushed the run reads a subnormal as 0. Level starts rebuild sigma from the factor that robust_factor gives: 1/sqrt(tau) for Leclerc and 0.5/tau for quasi-TV. That rebuilt value can fall out of range even when the given one is fine. The same subnormal gap applies to -tol, -alphaInit and -betaInit.

I want "positive" to mean normal and above 0, and I'll use it everywhere the check currently uses finite_positive. For the data sigma with norm 0 or 1, I compute tau the same way the run does, rebuild sigma from it, and require both the given sigma and the rebuilt one to have a normal float square. I check the magnitude against float max before narrowing, and that check also rejects NaN. For the smoothness sigma, which stays in double, I ask for more. With norm 0, tau and 1/sqrt(tau) must be normal. With norm 1, tau, s = 0.5/tau, s^2 and s/2 must be normal. I also check both sigmas for positivity under the quadratic norm. Zero or infinity there is not meaningful, even though 1e-300 is harmless and should still pass. I considered fixed numeric bounds instead, but mirroring the run's own arithmetic avoids drifting whenever rounding moves the edge. The accepted-range texts carry the approximate bounds (1.0842e-19 to 1.8447e19, 7.4583e-155 to 6.7039e153, 1.4917e-154 to 1.3408e154) so the user has numbers to go by.

There are also combinations to refuse. The joint update of both robust parameters with -normRegRob 0 only has a Leclerc data step, so -sigmaRobEstim with -norm 1 in that setting gets a message that explains this. On its own, -norm 1 with -sigmaRobEstim remains fine. -Umean and -UVinit are two pre-warps of image 2, and the initial field is also the linearisation point, so -Umean must be 0 when -UVinit is given. -sigBlur gets a header constant kMaxSigBlur of 4. -nbItTrace gets kMaxTraceProbes of a million, which bounds the memory the probes keep. The probe planner should probably also form its counts in 64 bits. That is worth a look elsewhere.

The single-level rule in read_run_parameters currently turns any -multiresol other than 1 into 1 under -UVinit, and that hides a value like 9. I'll apply it only for 2 through kMaxLevels, which is 7, and leave other counts for the check to refuse.

For messages, I want the value as typed and not as %g. So check_run_parameters takes argc and argv. A helper finds the text after the first argument equal to the option name. When the name is the last argument, the helper returns the name itself, which probably mirrors how the option facility reads it. When argv is null or the option is missing, it falls back to shown(). refuse_double gains an optional explanation so the combination messages fit the existing invalid() format. The header comment, its declaration and the doc of read_run_parameters need updating to match.

Tests should pin down the following. sigma_obs 0 is refused under the quadratic norm, 1e-300 is accepted, and 1e-310, -1, nan and inf are refused. sigma_reg 0 and -inf are refused under the quadratic norm. sigma_reg 1e-300 is refused with quasi-TV. The joint Leclerc update is accepted and the quasi-TV data parameter alone is accepted. -norm 1 in the joint update is refused. -Umean together with -UVinit is refused. -multiresol 9 with -UVinit is now refused, while 7 still becomes one level.